The tests that run the program against a Firebird server are unreliable and hard to diagnose. The test server it starts reports WIN1252 as not installed. When counting events fails, the helper just returns -1 and never says why. The test for a lost server reads back the events through the program's own connection, not as another workstation would. The [Banco] Senha key should be read like the other keys, so a password written with blanks around it loses them. The tests should agree with that, and they should pass against a real server.

The eventCount helper folds the query and the read into one expression and returns -1 when either step fails. When a comparison against 1 then fails, all I learn is that it got -1. The real reason, for example a character set the server does not know, stays hidden. I want the helper to return the count when it can. When it cannot, it should print the query's lastError text as a warning before returning -1, so a failing run explains itself. That needs QSqlError in the includes.

The harness's FirebirdServer::start links each entry of the installed server into its own root, except the config files and security3.fdb. The intl folder gets linked too, and through that link the server leaves WIN1252 "not installed". So that folder has to become a real folder under the server's root, with its files copied in. A failed copy should say which file it was, the same way a failed link already does. Copying every entry instead of linking would also work, but it costs time and disk for no gain, so only intl gets copied.

Until now ConfigIni::readDatabase read Senha on its own, straight from the ini file. A comment said blanks may be part of a password. I am moving it onto the same value() lookup as Usuario and the other keys, which probably trims. The config test case that writes "Senha= a b " therefore has to expect "a b", not " a b ". The blanks inside the password still stay, and an empty value still leaves the default password in place.

In the lost-server test, the final read of EVENTOS goes through core.database().primary(). That only proves what the program's own connection sees. The claim is that nothing acknowledged is lost on the server. So I want a separate Database opened on core.database().location(), with the open checked, and the query run through its primary(). Its rows must be the four events in SEQUENCIA order, a second apart from kStart. That is what another workstation would read.

I am also dropping the explicit shutdown() calls at the end of the create-then-reopen test and the lost-server test. I expect the cores to end their work when they go out of scope, but I still need to check that their destructors do this. If the calls are dropped, the tests must still end cleanly: the second open of the shared database must still report it as not created, and its count must still be 1.